Exporting a report, or saving a document with Save As, onto a link to /dev/ptmx hangs. The new pseudo-terminal has nobody on its other end, so it takes a few kilobytes and then blocks the writer. The export never finishes, and its status stays at the progress message. A device that stops taking data should instead fail within a bounded time with "the device isn't taking the data." The link, the other files and the app state should stay as they were.

Pipes, sockets and block devices are already refused at once. A character device like the ptmx master still gets an ordinary blocking write. That write stalls once the terminal's buffer fills, and the report export task never reaches an end status. The PDF case is odd: its stream bytes include interrupt characters, so the terminal discards what it holds and takes everything. That is probably not a stall at all. So the fix can't be to refuse terminals by type. /dev/null, and a terminal whose other end is actually read, must still take the whole text. What is needed is a deadline on writes to devices. When the device stops accepting bytes before the deadline passes, the write fails with a reason worded as "the device isn't taking the data", and the caller prefixes it with "Couldn't export <name>:".

I'm adding a test in the report export suite. It links terminal.html to /dev/ptmx and runs the export inside run_within(30, …) so that a hang fails the test rather than blocking the run. It checks that the child exits normally and that the status reads exactly "Couldn't export terminal.html: the device isn't taking the data.". It also checks that the rest of the state is unchanged, that the link is still a symlink, and that no other file appears in the folder. Matching tests cover Save As with a document of over 500 KB, and the lower-level write with unread, stopped, read and /dev/null targets. The rule inside the write layer itself still needs a look.